When the user picks the "similar" match mode in the settings and runs a scan from the main window, the scan never gets a way to compare photos for visual similarity, so that mode cannot do what it promises. A similar-mode scan started from the window should actually find visually similar photos, not only exact duplicates.

Right now frmMain::RunScanInWindow reads the dialog's ScanOptions, optionally builds a ContentStore when chkRemember is set, and fills a ScanSetup with the folders, the include text, the options, the memory and the not-duplicates list. Nothing in that setup tells the scan how to judge similarity. So even with options.matchMode set to MatchMode::Similar, the window hands over no comparer. I'll follow the same pattern the memory uses: a shared_ptr to PhotoComparison that stays null unless the mode is Similar. In that case it becomes a SimilarComparison built from ToCommand(DefaultHelperCommand()), and it is moved into the setup as a new last field. I'm choosing this over building the comparer inside the scan because the window already decides which environment-dependent pieces to supply, like the cache folder. That also keeps the scan testable with a fake comparer.

ScanSetup needs the extra member, and the scan code has to use it and cope with it being null in exact mode. I should check that the helper command resolves, and look at what happens if the helper is missing. A test should pin down that a Similar-mode setup carries a non-null comparison and that other modes carry none.